The accessibility code for the LED display still calls the widget a "matrix": in the adapter class name, in the parameter name, and in the public static declaration. The widget is `LedDisplay`, so the naming should match it. A reader should not have to wonder whether there is a separate matrix type.

Right now an anonymous-namespace class, `MatrixAccessible`, derives from `accessibility::ShownTextAccessible` with role `QAccessible::StaticText`. Its `shown()` returns the `LedDisplay`'s `text()`. `LedDisplay::accessibleInterface(LedDisplay* matrix)` builds one and returns it. Nothing here is wrong in behaviour. The word "matrix" is only a leftover label, and it clashes with the type it wraps.

I'll rename the class to `DisplayAccessible` and the parameter to `display`, both in the definition and in the header declaration. The header's comment on screen-reader behaviour can stay as it is. The class sits in an anonymous namespace, so renaming it can't break other translation units. The parameter name in the static declaration doesn't affect callers either. It is still worth grepping for other places that say "matrix" about this widget, such as where the factory is installed. Behaviour is unchanged, so no new test is needed. Any existing accessibility test should still see static text whose value equals `text()`.